Running /rmdir on the folder the program is currently working in does not behave well today. The folder should be removed and the program should move its working folder up to the parent, so it always has one that exists.

Today /rmdir probably tries to remove the named folder directly. When that folder is the process's current working directory, the removal either fails or leaves the program in a folder that no longer exists, and later relative paths break. The test expects no line containing "* /rmdir" in the window, which suggests failures are reported in that form. The fix is for /rmdir to check whether the target, once canonicalized, is the current path. If it is, the command first changes the working folder to the target's parent and then removes the folder. Comparing canonical paths rather than raw strings matters because the argument is relative ("work") and may involve symlinks or trailing separators.

I still need to check whether a parent of the working folder should be handled the same way. The test should set the current path to a fresh "work" folder under the test dir and run "/rmdir work". It should then assert three things: the folder is gone, no "* /rmdir" error is shown, and the new current path equals the test dir after canonicalization. It must also restore the original current path before asserting, so a failing test does not leave the process stranded.